Writing the section directory always rewrites the whole section file, even when the header and entries on disk already match what would be written, which is usual after a section save. That wastes I/O on large files. When nothing has changed, the file should be left untouched.

Today LHContainerBase::WriteDirectory opens the section file and goes straight to CheckReplaceable and ReadWholeFile. It then patches and writes back the full image, even when SaveSection has probably already recorded every entry it moved, which would leave the on-disk directory current. On a large file that is a full read and a full rewrite for nothing. Before that path, I read only the first NewFileLength() bytes with ReadHead. I apply PatchHeader and PatchEntry for every entry to a copy, and return true if the copy equals what is on disk. Comparing the rebuilt bytes is cheaper than reading and writing the whole image, and it needs no separate "dirty" tracking that could fall out of step with the file.

Edge cases: if the head comes back shorter than NewFileLength(), the file is truncated or new, so I fall through to the full rewrite rather than compare. A ReadHead failure sets error_ and returns false. CheckReplaceable now runs only when a rewrite is needed. Tests should pin down three things: an already-current file keeps its bytes and modification time; a stale entry still triggers a rewrite; a short file still gets rewritten.